When a split job fails for some files, the dialog lists only their paths under one fixed heading saying they failed. Users cannot tell why each file failed. The list should show the full reason next to each file, under a heading that fits those reasons.

Today CPSTSelectionDlg in SplitFailed mode shows one column of paths under a fixed label. The failed-files path only carries paths, and CHomeForm::ShowFailedFiles ignores reasons entirely. The reasons come from the port, whose handler signature widens to take them. The dialog class therefore needs a way to add a second column and to set its heading. I am giving it a ShowReasons(reasons, headingId) call that runs after construction and does not take a new constructor argument, so the other modes keep their single-column setup. The caller picks the heading through FailedFilesHeadingId, so the text-only fallback in MainWindow can share the same wording choice. The header needs QStringList.

A reason can be long, and it has to be read whole. Clipping it in a stretched column is not enough. So the list turns on word wrap with non-uniform row heights and uses a delegate that sizes rows from the wrapped text. It also lays the rows out again when a column changes width. Reasons are matched to rows by index using value(i), so a shorter reasons list leaves blank cells and does not crash. A test should check that the second column and its header appear, that each row's reason and tooltip match, that missing reasons stay empty, and that the heading follows the id given.